Some callers ignore whether a settings or data file was actually written. One example is the splash screen's setup.txt save when leaving for the menu. Each caller that does report a failure builds its own "Could not write …" message box. Failed writes should always reach the user with the same message, and the compiler should flag any caller that drops a write result.

Today this header declares write_text_lines, file_not_written_text and write_text_lines_or_report. Several places, including the password administration and change_data_folder, call platform::message_box with file_not_written_text and the exclamation icon themselves. Other places, such as marks_splash::leave_for_menu calling write_setup_txt, drop the bool, so a read-only setup.txt fails silently. I want one reporting routine in its own common header. It shows the same Afrikaans or English text with the exclamation icon and OK button. Each call site then reduces to a single call, and the text no longer lives in this settings header.

I also mark write_text_lines, write_user_info, write_setup_txt, ensure_folder and the workbook save as [[nodiscard]]. That way a forgotten check becomes a warning rather than a silent loss. write_text_lines_or_report stays as it is, because it already reports, so its result can be ignored. The splash screen also needs a setup_txt_path helper so it can name the file in the message. Tests should make a file read-only and then check two things: the exact message in both languages, and that the old contents are still whole.